Wine preparation misbehaves in two ways. First, the check for whether a wineserver already serves the prefix looks only for a socket file under /tmp, so it can miss a server that is actually running. The server is then started or waited on needlessly, or one left over from an earlier run goes unnoticed. Second, wine preparation runs even when the configured runner is not wine at all. The server check should instead look at the wineserver processes that are actually running. Runners that are not wine should skip wine preparation entirely.

Today ServerRunning calls stat on the prefix directory and builds a path of the form /tmp/.wine-UID/server-DEV-INODE/socket from its device and inode numbers. It then reports a server only if that socket exists. This depends on wine's internal socket layout and on the server having used /tmp. A different wine build, a different temp location, or a prefix reached through another path can all break that assumption, so a live server goes unseen. PrepareWine also runs for any runner string, including ones that have nothing to do with wine.

Instead of guessing a file path, I will ask the system which wineservers exist. I scan /proc and keep entries whose comm starts with "wineserver". For each one I read WINEPREFIX from its NUL-separated environ file with a small helper that returns an empty string when the variable is unset or the file can't be read. A server counts if its setting equals our own WINEPREFIX, which covers the default prefix when both are unset, or if it is non-empty and equals the prefix we were asked about. This drops sys/stat.h and cstdio and uses std::filesystem with an error_code, so a /proc that can't be listed simply yields "no server" and does not throw. The matching is a plain string comparison, so a prefix spelled differently (for example with a trailing slash) won't match. That still needs a look against what PrefixPath returns.

For the runner, I split the command line with SplitCommandLine and treat it as wine when the file name of the first word starts with "wine". That covers wine, wine64 and full paths to either. When it doesn't match, PrepareWine returns true at once, before taking g_mutex or touching g_prefixes. The consequence is that a runner wrapped in another command, such as env, counts as not wine. So does an empty runner, since there are no words.

Tests should cover the runner check: "wine", "/opt/x/bin/wine64 -x", a quoted path with spaces, an empty string, and a non-wine command. They should also check that PrepareWine returns true without side effects for a non-wine runner. For the server check, a test should start a wineserver with a given WINEPREFIX and confirm that it is detected for that prefix and not for an unrelated one.